Today only a plug-in whose camera protocol carries talk-back exports the four audio back-channel functions. Every other plug-in leaves them out, so the host has to treat their absence as a special case and gets no explanation of why talk-back is unavailable. Every plug-in should offer all four. Where the protocol has no back channel, the check and open calls should answer 0 with a one-line reason. Sending audio should answer 0, and closing should succeed. The host then treats all plug-ins alike.

The shared export file wires each C entry point to a `PluginInstance` through `guarded` and `done`, but it has no back-channel entries. The contract marks those four functions with a separate `TalkBack` need, and the conformance test asks that they come all together or not at all, and only from a plug-in marked as talking back. I want the behaviour in the shared base instead. `PluginInstance` gets virtual `checkBackChannel`, `openBackChannel`, `sendBackChannelAudio` and `closeBackChannel`. Their defaults answer no with a fixed reason, and the ONVIF instance overrides them, forwarding send and close to its `talkBack_`. That lets the export file define the four functions once for every plug-in. Whatever ONVIF-specific exports and callers of `talkBack()` exist now probably have to go, and I still need to check where they are. The contract drops `TalkBack` and marks the functions `Optional`.

Check and open hand a reason back, so I add a small `withReason` helper on top of `guarded`. It copies at most `reasonSize - 1` bytes and NUL-terminates. It writes nothing when the buffer is null or `reasonSize` is not positive. A null handle must leave the caller's buffer untouched. I rely on `guarded` rejecting that handle before the copy runs; the test's "same" buffer pins this. Send rejects null samples or a non-positive count before any instance work. Close goes through `done`, so it returns 1 on a live handle.

The conformance test now expects every plug-in to export all four functions. It checks the null-handle zeros unconditionally. On an unconnected instance, open must return 0 with a non-empty reason, send must return 0 and close must return 1.